Text passed in from C strings is decoded inconsistently. Profile keys and values are read as Latin-1, while command-line arguments use the local 8-bit encoding. Non-ASCII section names, entries and stored values can come out garbled or fail to match what other parts of the program write. All such conversions should decode text the same way.

In this profile file, ProfileKey builds "/section/entry" with QString::fromLatin1, substituting "" for a null pointer. WriteProfileString stores the value the same way. Elsewhere in the project, labels, buttons, dialogs, menus and argv handling are all moving to a shared textToQString helper, which the CString header probably declares. If this file kept fromLatin1, any byte above 0x7F would be decoded differently here than where the same text is displayed or written. A key built from a model name could then miss the stored entry.

I am routing section, entry and value through textToQString. I assume it treats null as empty, since the other call sites drop their own "? :" guards. I still need to check that assumption and confirm which include brings the helper into this file. While I am here, the empty-but-present fallback in readText switches to QStringLiteral. It must stay non-null so that "present but empty" remains distinct from absent. A test should round-trip a non-ASCII value through WriteProfileString and GetProfileString. It should also check that a null value still removes the key.